Four matrix symbologies (rMQR, QR, PDF417 and Data Matrix) each repeat the same steps to draw a symbol: allocate the drawing's paths, allocate text records when text is shown, build the geometry from the placement, record the art kind, and build the art. Every generator and the dispatcher also repeat the same "use the locator's transform, else a new origin" fallback. Any fix to one copy has to be made in all of them, and small differences between them already exist. I want one shared path for all of them, with the art and errors they produce unchanged.

Right now BuildRmqrArt makes a HostBlockTextInfoAllocator and a BarcodeDrawing and sets pathCount from RmqrDrawingPathRoom. It allocates paths, and also one text record when textShown is set. It then copies the placement, calls BuildRmqrGeometry, sets gQaviGlobals->artKind to kRmqr and returns BuildBarcodeArt. The QR, PDF417 and Data Matrix builders follow the same steps, each with its own path room, geometry call, options and kind. The copies have drifted: PDF417 and Data Matrix also return kBadParameterErr for null globals or zero path room, but rMQR and QR do not. QR also has a step that runs after the build, adding the logo guide when the build succeeds, logoGuide is set and the level is H.

I plan to add a helper, BuildMatrixSymbolArt. It takes the path room, whether text is shown, the placement, the kind, the options, the merge flag, a geometry callback, and an optional callback that runs only after a successful build. A callback fits better than a table of function pointers because each geometry call needs different extra arguments, such as CurrentGeometryContext(p.textStyle). I still need to decide whether the helper keeps the null-globals and zero-room checks. QR reads gQaviGlobals->dataPartCount before the call, so a null check inside the helper would not guard that read. The placement fallback becomes PlacementForLocator next to GetSymbolTransform. The Generate functions, MakeCode128Art and Dispatch all switch to it, and a GetNewSymbolOrigin error still propagates.

Tests should check several things. rMQR art and artKind must stay the same with text on and off, and a geometry error must return before any art is built. The QR logo guide must appear only when the build succeeds and the level is H. A null or failing locator must fall back to a new origin.